The swap board is missing several things the other boards already have. Tool parts hidden under stones or given as goal rewards are never released, so players cannot collect tools on swap levels. Tutorial messages that a level lists in its help section are read but never shown. The board also lacks its idle life: there is no periodic trail along the crab's path and no shine on the ordinary pieces. I want tool parts to be delivered and counted, tutorial messages to appear one at a time in a sensible order, and the idle effects to run, so swap levels feel like the rest of the game.

Right now `AnalysisContent` on the swap board hands everything to the base `CMatch3Field` version. Its own comment says tool parts are held back until a tools panel exists, so a tool under a stone or behind a goal is simply lost. `helpState` is filled with the level's help ids and their pending flags, but nothing ever reads it. `Update` ends after `JudgeSwap`, `WatchMoves` and `RunHintTimer`, so the board has no timed effects and no tutorial.

For tools I keep the base call and only add the tool case. The part has to be matched to an `SToolInfo` by name. A negative index means the content came from a stone, so the name is that stone's `contentName`. An index below `kGoals` picks the goal's name from `goalNames`. I search the manager's tools for that name. An unknown name, or an id outside `kToolCount`, gets an error report and nothing is delivered, since an old record can carry a truncated name. If the level was skipped and an obstacle carries the tool's target name, the skip has already used the tool, so I don't count it. Otherwise the count in the temp data goes up straight away, and the flying `CArtefactEntity` is only for show. That way a part can't be lost if the flight is cut short. The panel doesn't exist on this board, so the flight aims at a fixed point on the panel's side of the screen. The picture is the sprite for the current count, clamped into the sprite list, or the full sprite if there is no list. A negative count is treated as zero before adding one.

For the idle effects I use two cycle timers, one for the trail and one for the shine. Each fires when it crosses its event time within a frame and wraps at the end of its cycle. Checking for a crossing rather than an exact value means a large frame step still fires the event once. The trail starts at the first crab found scanning row by row and is parented to the board. The shine staggers class-1 casual items by column plus row. `Reshuffle` resets the trail timer so a fresh board doesn't get a trail straight away.

The tutorial shows at most one hint at a time. It does nothing while the board isn't running or a `CHintScreen` is open. It walks a fixed priority order, and the first help that gets handled ends the frame. Most helps wait until no item is appearing or being removed. The exception is the stone help repeated during play, which only shows while unreached goals and stones remain. The swap help waits for a quiet board that has a possible swap, and while it waits on a quiet board it blocks the helps after it. A help whose target is missing is marked done rather than pointing at nothing, and that covers ids the board can't yet serve. The tools-panel help keeps waiting.

The hint goes under the level screen's parent so it dies with the level, and it gets its own layer. `lastHelpShown` is exposed in the header so tests can follow the sequence.

Tests should check three things. The first trail starts clearly after the level begins, not at once, and follows crab 0's row up to the chest, then removes itself. Tutorial messages come one at a time, and an unknown help name such as "nonsense" causes no trouble. Tool parts raise the tool count right when they are released.